The source files are wrapped at an older, narrower line width. Conditions and expressions are split in odd places, and include order is inconsistent. Bring the code in line with the project's current formatting style so that diffs stop carrying unrelated whitespace churn. Behaviour must not change.

In this file, takesMouse returns true for Label, Image and PictureBox, and the condition is split across two lines even though it fits on one at the wider column limit we now use. The loop at the end of hitInside has a long condition that breaks after the PictureBox check. At the new limit it breaks later, after isShowing, and contains(absoluteBox(*c), x, y) moves to the continuation line. These are whitespace-only reflows. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the hit-testing result cannot change.

I am applying the formatter to the whole tree at once rather than fixing lines by hand, so the enum lists, constructor initializers and include ordering in the other files get reflowed together with this one. That keeps the style consistent everywhere. No new test is needed. The existing hit-testing and simulation tests should pass unchanged, and the build should produce the same behaviour.